Today the program starts on the embedded timetable unless a folder is passed with --timetable, even when the user has installed newer timetables. It should start on the installed timetable the user chose. If that one no longer matches its manifest, it should fall back to the previous installed one, or else to the embedded one, and tell the user in the status bar why.

At present main only reads --timetable. When that argument is given, it sets options.timetableFolder. Otherwise the folder stays empty and the controller loads the embedded timetable, so the store of installed timetables under the user's data folder is never consulted at start. I keep --timetable as the override and, only in the else branch, ask a Store built from DefaultStoreRoot() for ChooseStartup(). That gives me the folder, the name, a note and the rejected name. I put the decision in the store rather than in main because the choice file, the "previous" entry and the manifest check all live there. Main only passes on the result.

When the note is non-empty, the English details go to std::cerr. A short Chinese message converted with Utf8ToGbk goes into timetableNote for the status panel. It says which timetable failed verification and what is used instead, either the named fallback or the built-in one when the name is empty. StartOptions needs the new timetableName and timetableNote fields, and the controller has to show the note. Tests should cover a corrupted chosen timetable falling back to the previous one, no previous falling back to embedded, and --timetable bypassing the store entirely.